When two workstations share one database and each opens a mailing-label or envelope selection screen, the customer list behind those screens is a single shared table. Refilling it on one workstation wipes and replaces the other's list, so one user can print labels for customers they never chose. Each workstation should keep and refill only its own list and leave the others' untouched.

Today TEMP_CUSTOMER holds only CUSTOMER_KEY and the two name columns. FillTempCustomer starts by deleting every row in it, then inserts the selection in batches of 300 rows of three values each. Whichever screen fills last owns the whole table. I'll give the table a WORKSTATION_KEY text column, using 64 for its width. FillTempCustomer will delete and insert only its own workstation's rows, and the report queries get a WORKSTATION parameter so they read only those rows. I could instead use a real temporary table per connection, but the schema treats TEMP_CUSTOMER as an ordinary table that the reports join against, so a keyed column is the smaller change. With four values a row, 300 rows would bind 1200 parameters and go past SQLite's limit of 999, so the batch drops to 200. The schema header comment should record the width and say that each workstation copies its own rows.

This changes the layout, so CurrentSchemaVersion goes to 5 and the upgrade path adds the column. Rows already in the table from the old shared list stay with a NULL key, so no screen shows them again. That needs a startup test, and createSchemaMarksConverted now expects "SCHEMA VERSION 5". A selection test should open both screens while rows from a second workstation sit in the table, and refresh that workstation's rows in between. Each screen must list only its own customers, and the other workstation's count must stay the same.